A flight's handoff state is a bare 16-bit number today: 0 own, 1 received pending, 2 received accepted, 3 handed off. The meaning lives in one comment, and every place that reads or sets it uses magic digits: the transfers view, the flag letters, the overdue-report rules, the plot and the tests. Mistakes are easy to make and hard to read. The state should be a named type with named values, so the code says "pending" or "handed off" rather than 1 or 3. The session file must still store the same digit, so existing files load unchanged.

Right now FlightSlot::HandoffState is an int16_t. The record code handles it like any other whole-number column: FieldOf maps FlightField::HandoffState to a WholeNumberField with a member pointer and a maximum of 3. BuildRecord writes it with std::to_string, ReadRecord reads it through ReadWholeNumber capped at that maximum, and CopyRecordFields copies it through the member pointer. That generic path only works because the member is an int16_t. Once the field becomes an enum class HandoffState, backed by int16_t with Own through HandedOff set to 0–3, an `int16_t FlightSlot::*` can no longer point at it.

I could make WholeNumberField a template or give it a converter, but the variant visitors depend on a small, fixed set of alternatives. A dedicated HandoffStateField alternative costs less and makes the one special column obvious. It needs no member pointer because there is exactly one such field. Each of the three visitors gets an arm for it. Writing casts the state to int before calling std::to_string, which keeps the digit 0–3 on disk. Reading calls ReadWholeNumber with the maximum set to HandoffState::HandedOff and casts the result back. Copying is a direct assignment. The variant gains an alternative, so any other std::visit over RecordField needs a look, because an overloaded set without the new arm will not compile.

Edge cases: the file format has to stay byte-for-byte the same, so a stored "2" must still round-trip as Accepted. The cap on reading is tied to the enum's largest value and is no longer a separate 3. I still need to check what ReadWholeNumber does with out-of-range or junk input, so that a bad digit cannot produce an enum value with no name.

Everything that compared or assigned digits moves to named values. That covers the transfers view's section table and InTransfer, HandoffFlag (now an exhaustive switch with a fallback return), the overdue-report tests, the plot test that casts loop indices to the enum, and the test helper StoredFields, which must cast before to_string. Tests should pin down two things. Saving and reloading keeps each of the four states. The stored text still shows the plain digit.